The gigabit PHY's 1000 Mb/s test set-up exists today only as a private table inside the forced-media routine. That routine has no matching way to take the PHY back out of the set-up afterwards. The diagnostics code also keeps its own copy of the selected-PHY address lookup, plus bare MII register numbers and the PHY ID check. I want the engine to offer entering and leaving the gigabit test set-up as calls the diagnostics can use. I also want it to expose the selected PHY's address, so the two sides cannot drift apart.

Right now set_media_forced, for media_1000_full, walks a local static table of six MII register writes. It starts at 0x13/0x0400, ends with two writes to 0x17, and delays 5 ms after each write. The sequence that undoes it lives elsewhere, probably in the diagnostics' external loopback code, which I still need to check. phy_addr is in the anonymous namespace, so the diagnostics module rebuilds the same index clamp on phy_selected against max_phys by hand.

I'm moving the enter and leave sequences into the register header as MiiWrite tables, with mii_test_write_ms as the shared delay. A small templated mii_write_all, taking an array reference, iterates a table and writes each entry to phy_addr(a). This keeps the table size at compile time and avoids passing a pointer and a count. phy_addr moves out of the anonymous namespace, and phy_gigabit_test_enter and phy_gigabit_test_leave become public in the engine header. set_media_forced then calls phy_gigabit_test_enter, and afterwards sets stactl_gigabit exactly as before. One difference: the writes now go to phy_addr(a) and not the local `phy`. These should be the same value, but I should confirm how `phy` is set in that function. The diagnostics file then uses engine::phy_addr, regs::MII_* and is_phy_001c, and its leave sequence should call phy_gigabit_test_leave.

A test should check that forcing 1000 full issues the same six writes, in the same order, to the selected PHY, each followed by a 5 ms delay. It should also check that leave issues its five writes the same way. A final check: with phy_selected out of range, phy_addr falls back to entry 0.